The stage 8 screenshot test barely checks the alien bullets. It passes if any pixel in a bullet's 4 × 4 box is lit, so a bullet drawn dim, half drawn, or in the colour of a star or platform tile still passes. A player would hardly see such a bullet. The test should require that every pixel of each bullet is bright and clearly unlike the sky, the stars and the platforms. Screenshots now also number frames the same way the trace does: screenshot N shows frame N. The stage 8 and top-floor screenshot tests must be changed to match.

Today `ScreenshotShowsCyclopsAndTheirBullets` runs stage 8 and asks for `--screenshot 46`. A comment explains that the picture shown as the 46th frame holds the trace lines of frame 45. For each SPRITE line of slot 406 in frame 45 that is on screen, it counts the lit pixels in the bullet's 4 × 4 box and expects more than zero. That only proves something was drawn there. It cannot tell a proper bullet from one texel of something else, or from a bullet whose colour matches the scenery.

Screenshot numbering now follows the trace: screenshot N is the picture of frame N's trace lines, and a frame that was never shown is reported on standard error. This test therefore asks for screenshot 45 and reads frame 45. The top-floor test in the game run tests moves from 560 to 559 for the same reason, and both comments now describe the new numbering. If this test kept asking for 46, it would compare frame 46's picture against frame 45's positions and fail in confusing ways.

For the stronger check I need a meaning of "stands out" that holds whatever palette the stage uses. I don't want to hard-code star and platform colours. I would rather measure them from the same screenshot. The trace gives every star (slots 110 and 111) and platform tile (slot 10) drawn in frame 45. I treat those as squares of 5, 48 and 32 pixels, walk them, and collect the colour of every lit pixel. Two things are excluded. `Pixel` returns null off screen, so off-screen pixels are skipped. Pixels inside any bullet's box are skipped too, because a bullet over a star would otherwise put its own colour into the scenery set and fail against itself. The result goes through a set, so each colour appears once. I assert the set has more than four colours. That guards against a vacuous pass if the stars or platforms stopped being drawn, or if the slot numbers changed.

The bullet check then looks at each of the 16 pixels. Each must exist. Its red, green and blue values must sum to at least 400, which rules out the black sky and dim colours without making unlit a separate case. Its nearest scenery colour, measured as the sum of absolute channel differences, must be at least 120 away. I use that distance rather than exact inequality. A one-step colour difference would pass an inequality check but look the same on screen. The failure messages give the pixel's coordinates so a failing bullet can be found in the image.

I considered checking the bullets against a fixed expected colour. That would tie the test to the current sprite art, and it says nothing about the real concern, which is whether the bullets can be seen against what is behind them. Measuring the scenery from the picture keeps the test about what a player sees.

The new test code needs `<algorithm>`, `<array>`, `<cstdlib>` and `<set>`. The cyclops check and the counts of cyclopes and bullets seen stay as they are. I should confirm that slot 10 is the only platform slot in this frame, and that the 32-pixel tile size and 5 and 48 star sizes match what stage 8 actually draws. Overshooting a sprite's real extent could pull in colours that are not scenery and make the distance check stricter than intended.